The filter session talks straight to standard error with its own "varnelo:" lines, so it sits outside the command's shared notes and warnings. Because of that, --quiet and a JSON report cannot tell its warnings from its notes, and cannot collect them. Warnings about undecoded, concealed or resized frames come out only when the session is torn down, which can be after the summary. Opening a large recording reads its index with no sign of life. The afs status block is also made on every run, though nothing on Linux reads it. It should exist only when the user asks with --afs.

Right now every message in FilterSession goes to std::cerr with a hand-written "varnelo: " prefix. That covers the pixel-conversion message at the end of open_recording, the undecoded, concealed and resized warnings in the destructor, and the note in prepare_session that a setting was held at a value other than the one asked for. None of these passes through the command-level channel, so they cannot be ranked or reported. The quiet gate for the prepare_session note is a local check. I want the conversion message and the frame warnings to become command_warning, so they stay visible under --quiet. The held-value explanation is only informative, so it becomes a command_note. I should still check how command_note treats quiet in the other commands, though prepare_session keeps its own !quiet guard anyway.

Timing is the other problem. The frame warnings exist only in ~FilterSession, so a caller that prints a summary or writes a report first will see them land afterwards, or never reach the report at all. I don't want to just move them out of the destructor, because a caller that forgets to ask would then lose them silently. So I'll add a public note_read_warnings() that callers can invoke before reporting, guarded by a read_warnings_noted_ flag so it speaks only once. The destructor still calls it as a fallback. The early return when std::uncaught_exceptions() > 0 stays, so a failing run still says why in a single line. The null check on recording_ moves into the new method, since non-recording inputs have no such warnings. The header comment also has to change, and so do the commands that report, which will probably call it before their summary.

For the index read, I'll wrap only the LibavSourceVideo construction in a scoped PhaseLine reading "reading the index ...". Keeping the scope tight means the phase line has ended before the conversion warning is written, so the two don't overlap on the terminal.

For afs, I'll apply afs_setting(false) right after the filter is installed and before WM_FILTER_FILE_OPEN, so the default holds before the editor first sees the file. User settings applied later in prepare_session should then turn it on when --afs is given. That still needs a check against the option parsing. The settings help has to show this default instead of the table's fallback for the non-track afs_vfr entry.

Tests should pin down four things. The read warnings appear once even when note_read_warnings is called and the session is then destroyed. They are absent when an exception unwinds. The conversion and frame warnings survive --quiet. The afs block is off unless --afs is given.